When only WebKitGTK is missing, the launcher setup's missing-runtime message still says "Install them with your package manager", which is ungrammatical for a single library. The message should say "it" for one missing package and "them" when GTK 3 is also missing.

`runtime_missing_text` already adapts part of its wording. It scans the missing list for any entry starting with "libgtk-3", sets `gtk`, and then picks between " and GTK 3, which are" and ", which is", adding " and libgtk-3-0" to the package hint. The sentence in between, though, is a single fixed literal that always says "Install them". So the WebKit-only case reads "WebKitGTK 4.1, which is missing… Install them…", and the pronoun disagrees with the verb just before it.

I want the pronoun to follow the same `gtk` flag, so I'm splitting the literal around it and appending "them" or "it", as the neighbouring lines already do. That beats writing out two whole paragraphs, which would duplicate the Debian/Ubuntu package text. Any other missing libraries don't affect `gtk`, so they still get the singular wording, as they already do for "which is". A test should check the full string in both cases: only the WebKit library missing gives "Install it", and a missing libgtk-3 entry gives "Install them" along with "and libgtk-3-0".